When a game ends, the final result screen shows who won the game and a prompt to continue, but it no longer shows the player's advice/hints counter. That information should stay visible on the end-of-game screen, just as it is during play.

Right now Tapis::montreresultat builds the result line from b_.table.totalnous and totaleux ("you win the game" when n > e, and so on). It prints the PourContinuer prompt centred at BoiteY + 96 + 8 in CyanSombre and then calls pf_.invalide(). Nothing in it writes the hints count. So once this screen is drawn over the table, the player loses that figure at exactly the moment they might want to check it. The method has no access to the count, so the fix is to take it as an int conseils parameter and call ecritconseils(conseils) before the invalidate. That way it lands in the same refresh as the rest of the result box.

I'd rather pass the value in than have montreresultat dig it out of shared state. The caller already knows the count, and the method stays a pure drawing step. Every caller of montreresultat and its declaration in the header need updating. I still need to check that ecritconseils doesn't overlap the PourContinuer text or the result box area. A test, or a visual check, should confirm that the count is drawn after a win, a loss and a tie.